The About box's program icon can appear at a size other than the one picked for the cell size: when the wanted set does not decode at its base size, the other size is used instead. The icon should always come in the size chosen, at the screen's scale, and sit within the dialog without overlapping other controls.

Today ProgramIcon picks a logical size of 64 when cellPixels is at least 48, and 32 otherwise. It decodes that size at scales 1 to 3. It accepts the set only when the first decoded bitmap is exactly the logical width, meaning the 1x decode worked. Otherwise it retries with the other size, and returns an empty bundle if both fail. So a missing 1x picture silently swaps a 64 icon for a 32 one, or the reverse, and the dialog probably lays out around a size it did not ask for.

I'll drop the retry loop and the width check. I'll keep only the chosen logical size, gather whichever scales decode, and return an empty bundle only when none do. I still need to look at what default size FromBitmaps reports when the 1x bitmap is the one missing. For the test, I'm moving CheckLayout into the shared test header. The about-icon scale test will call it on the dialog so the icon is checked to lie inside the client area and to overlap no other control.